A large list left partly read breaks saving on SQLite. Suppose a window shows a long list and another workstation then writes to the database. A save on this workstation now fails with "database is locked", because the list's open query keeps the connection on an old snapshot. The grid also quietly reads the whole result in the background after the first screen, so every row of a 100,000-row list ends up in memory. Saves should succeed whatever lists are open. Long lists should still show their first screen at once and read further rows only as the user scrolls.

Today FillGrid runs the statement through Database::query and hands the executed QSqlQuery to FlexGridModel::setQuery. The model keeps that query in pending_ and reads a first batch of kFirstBatch rows. After that it restarts a zero-interval single-shot QTimer after every batch, reading kIdleBatch rows each time until the result runs out. The query therefore stays open from the moment the list opens until the timer has drained it, and then every row sits in rows_.

On SQLite, query() makes the result forward-only, so the statement stays live while rows remain. That pins the connection to the snapshot it started on. Once another workstation commits, a write on this connection cannot proceed and reports "database is locked". On PostgreSQL, query() buffers the whole result, which avoids the cut-short problem but costs memory. Streaming there instead would let the next statement on the connection silently truncate the grid's result. So the read has to end whenever any other statement runs on the connection, on both back ends.

I will give Database the job of knowing about such reads. A new openRead runs the statement streamed and records the owner with a release callback. Every run(), and also columnsOf, first releases all open reads. closeRead lets an owner withdraw itself once it has finished. In the model, setQuery takes the Database, SQL and values, not a ready query, and keeps them so it can run the statement again. A more_ flag, separate from pending_, says whether rows may remain. When the release callback has dropped the query and the view asks for more, fetchBatch reopens it and seeks to row shown-1, so the next read starts after the rows already shown. I considered rewriting the SQL with LIMIT/OFFSET, but that means editing arbitrary statements per dialect. Seeking on the re-run result works for any statement. I drop the idle timer entirely. Draining in the background would hold the snapshot and the memory for the very lists this change is about. Beyond the first batch that setQuery reads, rows now come only through fetchMore, fetchAll, or cell() asking for a row beyond what has been read.

Several edge cases need handling. If the seek fails, the result has shrunk below what is shown, so I mark the list finished and emit fetchFinished. If re-running throws DbError, the list keeps its rows and stops, and the next refill will surface the error. Rows inserted or deleted elsewhere in the meantime can shift the continuation, and I note that in a comment. When a read reaches the end, the query is dropped before the rows are inserted, so nothing stays registered. The destructor and clear() call dropQuery, so Database never calls back into a dead model. The release callback only resets pending_, because Database has already emptied its own list at that point.

Callers that used setQuery(QSqlQuery&&) or relied on isFetching() meaning "query open" need a look. isFetching now means rows may remain unread, and since nothing drains in the background, it can stay true indefinitely. setQuery can now throw DbError itself, before the model is reset. The header comments on both classes should state the new lifetime of the read.

The main test fills Patient with enough rows that the first batch leaves many unread, and opens a grid on them. A second connection then writes, and the test checks that a save on the first connection succeeds, on both dialects. A second check should scroll or call textMatrix past that point and confirm that the continued rows are the correct ones, with no duplicates or gaps. That proves the re-run and seek pick up exactly after the shown rows. The existing large-list test should keep passing as it is.